What each driver call answers when it fails is tested piecemeal today. The one-shot services file keeps its own failure code per service and a separate check that a failed Reset still answers a 1x1 uint32. The connection tests carry their own ad hoc cases for open steps whose failure is ignored and for a failed type read. I want a single, complete account of failure behaviour, one row per driver step, so there is one place to read and update. The service and connection files should then cover only their normal behaviour.

Right now the `Service` struct in the services test carries a `failureCode` beside the keyword, extra inputs and driver operation. The codes are 17, 19, 21, 23 and 22 for CalibrateNoiseReduction, Trigger, Reset, EraseMemory and EnableDiagnosticTrace. `DriverFailureGivesTheServicesCodeNotTheDriversValue` loops over every service. For each one it forces the driver results 1, 3 and 0xFFFFFFFF and checks two things: the service's own code comes back, and the operation was called exactly once. `FailedResetStillAnswersA1x1Uint32` forces `drvReset` to 7 and checks the output's class, its {1,1} dimensions and the value 21. In the connection tests, two of the cases that probe failure paths of OpenCamera matter here. One covers steps whose failure is ignored, such as `drvConfigure`, `drvSetParameter`, `drvReset`, `drvEraseMemory`, `drvPrepareSettings` and `drvSendSettings`, which still answer 0. The other covers a failed `drvGetCameraInfo`, which opens as type zero with `drvLoadSettings` fourth and no `drvReset`.

The trouble is that failure behaviour lives in several files, each with its own table and conventions. A code change would mean editing the services table and whatever else mentions the code. The plan is to gather all of it into one fault matrix that walks every driver step. This file then keeps only the normal-path checks: one call with the handle, marks on the camera, trace text, and input errors. I am removing the failure tests and the `failureCode` field rather than keeping them next to the matrix. Keeping both would bring back the two sources of truth I want to get rid of. Nothing left in this file reads `failureCode`; the call-count test uses only `operation`. The header comment gets a pointer to where the codes now live.

The risk is losing coverage in the move, so I need to confirm the matrix really holds every assertion I am dropping. It must force several driver values, including 0xFFFFFFFF, and check that the answer is the service's code and never the driver's value. It must check that exactly one driver call happens. The 1x1 uint32 shape of a failed answer needs a place, at least for Reset and probably for every service. On the connection side it must keep the zero answer for each ignored open step. It also needs the type-zero fallback after a failed type read, including the operation order and the missing reset.

Before removing these tests I will run the matrix against each dropped case. I also need to check that the matrix's own camera setup matches what these fixtures used: the colour camera here, the memory camera for opens.